Message summaries show subjects and sender and recipient names exactly as they stand in the header. An RFC 2047 encoded word like "=?UTF-8?B?...?=" or a raw Latin-1 subject therefore appears as gibberish in the list. Subjects and display names should be shown the way a person reads them, as UTF-8, and the length limits should count decoded characters without splitting one. Addresses themselves must stay exactly as written. Charsets that cannot be recognised should be reported in the troubleshooting log, each once, so a garbled name can be explained.

Right now ParseHeaderLine copies the subject raw and passes it through CutChars at kMaxSubjectChars. ParseAddress copies the display-name token straight from the text. So a summary holds undecoded encoded words, and any cut happens in the encoded form: it can chop an encoded word in half, and it counts bytes of the wire form rather than characters a reader sees. The fix is to decode first and cut afterwards. mime::DecodeHeaderText already turns encoded words and 8-bit bytes into UTF-8 and reports the charsets it did not recognise, so I will call that and not hand-roll anything here.

I don't want to decode names unconditionally inside ParseAddress, because other callers may depend on the name as written. So ParseAddress and ParseAddressList get a NameText choice that defaults to kAsWritten, and ParseHeaderLine asks for kDecoded for From, Reply-To and the recipient fields. The address part never goes through the decoder, even when it looks like an encoded word. The comment on ParseAddress should say that the name is cut to capacity after decoding. The subject goes through summary.SetSubject, which probably needs a look to confirm that it cuts on character boundaries. For diagnostics I'll add a small CHeaderNotes collector with an optional pointer. It keeps unknown charsets deduplicated without regard to case and stops at mime::kMaxReportedCharsets. The IMAP client then threads a notes object through ParseHeaderText and logs it per message. The POP3 path probably wants the same treatment.

The test should cover a UTF-8 B-encoded subject, a lowercase iso-8859-1 Q word with "_" as a space and leading blanks, and raw Latin-1 bytes. It should also check a subject whose limit lands inside the decoded text: 79 ASCII characters followed by five encoded ü give 79 plus one ü, never half a character. For names it should check Q and B decoding, a quoted koi8-r name, an address that stays as written, a long recipient name cut after decoding, and an unknown charset seen twice in different case but reported once.